The program has no statistics over past draws. Users want three of them: a trend chart (走势图) they can page through, save as a picture or copy to paste into a chat window; an omission and hot/cold table (遗漏冷热) they can copy or export as CSV; and a plan record (计划战绩) showing hits and hit rate overall, for today, for the last N lines, plus the current and longest hit and miss runs. Every screen needs clear Chinese prompts, such as a warning when the date range or a count is wrong, and sensible default file names.

The messages module is where every piece of user-facing Chinese text lives. Each message is a function in zr::msg, wrapped in GBK, and numbers are spliced in with text::formatInt. The backtest messages at the end, backtestStopped and backtestCopied, are the most recent group and show the pattern. Fixed texts return a const std::string&, and texts that take arguments return std::string by value. The three statistics screens need their own group of messages before the UI code that uses them can be written. I add them to the header and the source together under one comment that names 走势图, 遗漏冷热 and 计划战绩.

Most of the new messages are plain concatenation in the existing style. Two things are new. The first is file names. The header comments give examples such as 走势图_20261201-20261213.png and 遗漏_后三_20261201-20261213.csv, so the days have to lose their dashes. A small dayDigits helper in an anonymous namespace does that with text::replaceAll(day, "-", ""). I don't want every caller to pass pre-stripped days, because the same first and last strings also go into statsNoDraws, which keeps the dashed form the user typed. The second is the hit rate. formatInt handles integers only, so I format the rate myself. snprintf with "%.1f%%" into a 32-byte buffer is enough for any percentage and avoids pulling in iostreams or depending on how std::to_chars formats doubles. That is why <cstdio> is added. The rate comes in already as a percentage, for example 37.5, not 0.375. I need to check that the caller computes it that way, and that it does not divide by zero when there are no lines. The formatter will print whatever it receives, nan included.

The three plan-record lines for all lines, today and recent share the tail "N 行，中 M 行，命中率 X%". I put that in hitsAndRate so the three can't drift apart. planRecordRun covers the case of no lines yet when run is zero, and otherwise picks 连中 or 连挂 from the hits flag. The caller only needs to pass the length and the kind of run. planRecordLongest always reports both the longest hit run and the longest miss run.

For validation, statsBadRange covers empty or invalid days and an end before the start, and it gives 2026-12-13 as an example format. omissionBadRecent and planRecordBadRecent take the upper bound `most` as an argument, so the limit is defined once, wherever the screen sets it, and is not written into the text. statsNoDraws names the range, so users can see which days were searched.

The dialog string trendPictureFilter follows the existing pipe-separated filter format. I should compare that with the file-dialog helper the backtest export uses. The screens themselves, meaning the chart drawing, the clipboard image, the omission table and the plan-record computation, are separate work that calls into these messages.

Tests should pin down the things that are easy to break. trendPictureFileName("2026-12-01", "2026-12-13") should give the documented name. omissionCsvFileName should put the position between underscores. percent should round to one decimal place and keep the literal % sign, for example 37.5% rather than 37.50 or 0.4. planRecordRun(0, true) should give the no-lines text regardless of the flag. The bad-count messages should show the bound they are given.